The program cannot send its readings, run events or saved-file notices to an MQTT broker. Users want a File > Publish… dialog to set this up. The broker settings must survive between sessions in the existing settings file without disturbing its other lines.

The config file code reads and writes plain text. It keeps every other line intact, and plain text matters because a key name contains a blank. Today it only offers typed accessors for fixed things, such as folders, the help window's place and the hold test record (ReadHoldRecord and WriteHoldRecord through EditFile). The new publishing settings are a handful of key=value pairs. I would rather not add another struct-specific pair of accessors. A generic section reader and writer over the existing FindValue and SetValue lets the publisher own its own key list.

Reading takes the list of wanted keys and leaves out any the file lacks, so the caller can fall back to defaults. Values go through Trim and UnescapedValue on the way in and EscapedValue on the way out, the same as the hold record, so line breaks and backslashes survive. Writing goes through EditFile, so failures come back as error text and untouched lines stay put. The header needs <map>. Tests should cover a missing key being omitted, a value with a newline and a backslash round-tripping, and unrelated lines surviving a write.